When the data-entry window switches from a detail sheet such as b22 to the computed summary list, the format commands (bold, cell format, the font-name box and the rest) should not stay offered, because the summary sheet is read-only. The bold button and font box should show the summary's own current cell, not the detail cell just left. On switching back, formatting should be available again and the toolbar should show that detail cell's font, for example a bold 黑体 cell.

Right now the enabling rules treat the format commands as always offered. The helper in the command-enabling tests says so outright: they "only act on a current sheet and are always offered". But the summary list is a computed sheet, and the window already marks it `ReadOnly()` and drops undo there. So bold, italic, alignment, the font box and the cell/row/column format entries stay lit on a sheet that cannot take a format. The bold toggle and the font box mirror the active cell's font. I need to check whether they are refreshed when the pane switches. If they are not, they keep showing the detail cell's state.

I will take the format commands out of the always-offered set and let them follow the sheet's state: offered on an editable detail sheet like 16 or 22, not on the summary. The other option is to leave them lit and have the workbook ignore formatting while read-only. That gives buttons that silently do nothing, so I am not choosing it. The font box is a widget, not an action. It needs its enabled state set on its own, or it will stay usable while the actions grey out. On each switch, the toolbar's checked states and the font text should also be refreshed from the new current cell. A second switch to the summary still does nothing.

The window test should give b22's active cell a bold 黑体 font before switching. On the summary it checks that FormatBold, the font box and FormatCell are all off and that bold is unchecked. After returning it checks that FormatBold is on again, bold is checked and the font box reads 黑体. The enabling tests need the format commands removed from the always-allowed list, plus a check that sheet 16 offers them.